Several web-page screens each manage their own loading overlay through a `HUD` pointer plus a `loaded` flag, and each repeats the same show-once, hide-on-finish or fail logic. The deck web page screen should share this behaviour with the others instead of keeping a hand-rolled copy.

Right now DeckWebPageViewController holds a `std::shared_ptr<ui::ProgressOverlay> HUD`, a `loaded` flag and a `loadingText` string. `load` clears `loaded`. `webViewDidStartLoad` returns early if the page has already loaded or an overlay is already up; otherwise it shows the overlay with "Please wait." and the loading text. Finishing sets `loaded` and hides the overlay. Failing hides it without setting `loaded`, so a later start can show the overlay again. `viewWillDisappear` hides it too. The support page, the testimonials page and the tarot interpretation screen repeat the same pattern, so I want one shared `ui::WebPageLoading` member that owns the title, the detail text, the overlay and the flag.

In the header, that member replaces `HUD`, `loaded` and `loadingText`. The constructor builds it from "Please wait." and the caller's text. The ProgressOverlay forward declaration goes, and so does the include in the .cpp. `load` calls `restart()`. The delegate callbacks call `started(*view())`, `finished()` and `failed()`, and `viewWillDisappear` calls `hide()`. A test should pin down four things: the overlay appears only once per load, it does not reappear after a successful finish, it can come back after a failure, and restart re-arms it.